Today the interface's language id is a global read from the registry, and nothing ties it to the text table that is actually loaded. If the registry says "Russian" but no Russian language file exists, the program shows English or Chinese built-in texts while the code still treats the language as Russian. Qt's own standard buttons and dialogs also stay English. The language id should always name the table in use. A missing language file should change nothing. Qt's own texts should follow the chosen language where Qt has translations for it.

At present `StringTable::UseBuiltInTable(bool)` swaps in the Chinese or English built-in table and records only that a table is loaded and that it is not from a file. The table has no record of which language it holds. The library-name list lives in the startup code as `LanguageLibraryName`, and `g_nLanguage` comes straight from `ReadLanguageSetting`. Nothing reconciles that id with what `LoadLanguageFile` or the built-in fallback really loaded. Code that branches on `g_nLanguage`, such as the long-setting dialog's save requests, can therefore act on a language the user never sees.

I want the string table to own the fact. It keeps a current language id, set to simplified Chinese or English by the built-in tables and to the id of the file's library name when a language file loads. A name outside the known list becomes `LANG_OTHER`. The name list moves into the table so the file load and the startup agree, and the startup wrapper simply forwards to it. A missing file must leave the language untouched. The startup step then loads the file, or falls back to the locale's built-in table, and sets `g_nLanguage` from the table.

Qt's translations should come with a table chosen on purpose, but only on the interface thread and never under the table lock. The lazy first-use load should not install them. The tests need to pin several things down. Each library name must map to ids 1 to 6, an unknown name must give `LANG_OTHER`, and out-of-range ids must give an empty name. A failed load must keep the current language. The startup must end with `g_nLanguage` equal to the loaded table's language whatever the registry says. The dialog tests should set the language through the table rather than by assigning `g_nLanguage`.